A detail list keeps its confirmed condition as one flat SQL text with its bound values. Everything built from it is made by gluing strings together, such as the list's count query. The text cannot be taken apart again: the date range, the role's data scope and each text filter are no longer separate. The condition should be kept in those pieces so that the list's statements can be put together from them. The whole condition must still read exactly as it does today, with the same text and the same values in the same order. Row queries, counts and behaviour on a failing condition must not change.

Today both the condition dialog and the detail list hold `Condition` as a plain `TSqlCondition`: one `sql` string plus `params`. The tests read `list->Condition.sql` and `.params` directly. The index test builds its own count statement by pasting "select count(*) from " + table + " where " + `list->FilterText`, with `list->FilterParams` as the values. That count is a copy the test makes by hand. It is not the statement the list itself runs, so the plan it checks may differ from the real one.

The header now declares `TDetailCondition`, which holds an optional `TDateRange` and a list of pieces, with `Text()` giving the whole condition range-first. The other side of the code is moving to a `TSelect`/`TStatement` builder with `Where`, `Whole()` and probably `Count()`. A condition that is already split is what that builder wants, because each piece goes in as its own `Where`. So `Condition` changes type in both the dialog and the list, and `ApplyCondition` now takes a `TDetailCondition`. The tests have to follow: every place that read `.sql` or `.params` now reads `Condition.Text().sql` and `Condition.Text().params`.

I could leave a flat `TSqlCondition` member next to the new one to spare the tests. I'd rather not. Two copies of the same condition can drift apart, and `Text()` is cheap to call. Going through `Text()` in the tests also pins down the main promise: the joined text is unchanged. The scope test is the strictest check. It expects exactly "Date1>=? and Date1<?" followed by the scope fragment, then " and " and the `SqlDialect::Like` filter. Its parameters must be the two dates, then the scope value when there is one, then "%甲%". `Text()` therefore has to join the pieces with " and " in range, scope, filter order. It must also add nothing when the role has no scope. In that case the scope piece is presumably left out rather than kept as an empty condition, which `ScopePieces()` suggests.

For the count in the index test, I'll ask the list for its own statement, through what is probably a `Statement()` accessor returning a `TSelect`, and take `Count()` from it. The plan checked is then the count the list really issues, and the test no longer needs `FilterText`/`FilterParams`. Whether those two members still exist needs a look. If nothing else uses them, they can go.

There are edge cases. The failing-condition test now builds `TDetailCondition{{}, {{"NoSuchColumn=?", {1}}}}`, which has no range and a single piece. `Text()` must yield just that piece, without a dangling "and", so the query still reaches the database and throws `DbError`. The list must then keep its earlier condition, rows and count ("共有：1条记录"). The cancelled-dialog test copies `Condition.Text()` into a `TSqlCondition` and compares it after a cancel, so cancelling must leave the pieces untouched. The week and month test reads the first two params of each list, so the range's values must stay first. `isEmpty()` covers the state before any condition is confirmed, when nothing is queried or exported.

The tests should therefore pin down several things. The joined text and params must be identical to the old flat form, including with and without a scope value. Independent lists must keep separate conditions. A broken piece must leave the previous state in place. The rows query and the count taken from the list's own statement must both search the date index and not scan end to end.